The text module offers more operations than the program needs. Joining, comparing, length, right and middle cuts, first-byte code, and the double conversion of a decimal value are probably no longer called anywhere. Their tests and error-report cases still have to be kept up. The module should offer only what callers use: the left cut with its limit check, upper-casing, a byte as a text, pattern search, and the numeric value of a text. Everything else a text needs should come from std::string. The numeric-value tests must still check each parsed result against the number the text spells.

Today the module declares and defines a wide set of operations. Concatenate refuses joins over ConcatenateLimit with SL and over TextLimit with OM. CompareText orders by length first and then by unsigned bytes. TextLength narrows the size to 16 bits. RightPart and MidPart cut with SS checks, and CharCode reports AC on an empty text. DecimalValue also carries an AsDouble member. The surviving callers probably reach only LeftPart, UpperCase, CharText, MatchPattern and NumericValue, and std::string already covers the rest. Before I delete anything I still need to search the whole project for each removed name.

I am deleting the unused operations outright rather than leaving them in place as a general toolkit. Code that no one calls still has to be read, tested and kept consistent with the limits. The header comment should say plainly what is left: cutting within the limit, where a refused cut is a run-time error report; upper-casing a to z only; and one byte as a text. Anything else is std::string's own. ConcatenateLimit goes with Concatenate, and `<compare>` goes with CompareText. Whether ErrorCode::SL and ErrorCode::AC are still raised elsewhere needs a look. I won't touch them here.

AsDouble is the awkward one. Only the NumericValue tests use it, to compare a parsed DecimalValue against a literal double. Keeping a member in the production struct just for tests is the same dead weight, so I move the conversion into the test file as a free helper that takes the value. I keep its arithmetic exactly as it is. For an exponent below zero and at least -22, it divides by an exact power of ten so the result rounds only once. Any other nonzero exponent multiplies, and the sign is applied last. That way the existing expectations, such as "1E-99" and "-0.25E1", still hold under EXPECT_DOUBLE_EQ. `<cmath>` moves from the implementation into the test file with it.

In the tests, the CompareText suite goes away entirely. The table of made texts shrinks to the LeftPart cases, UpperCase and the CharText cases. I rename it so the name reflects cutting, upper-casing and single bytes instead of joining. The 32000-byte fixture, which only served concatenation and length, goes too, along with the CharCode and TextLength checks. The file's opening comment drops "ordering".

In the refused-call suite, I drop the three Concatenate cases (SL over 32767, OM at exactly 32767 and one over the text limit). The RightPart and MidPart SS cases and the empty CharCode AC case go as well. What remains must still pin down the contract of the surviving operations. That means LeftPart with a negative count reporting SS, LeftPart past the text limit reporting OM, and MatchPattern with start zero reporting MP, including on an empty text. The report text and location formatting stay covered through these cases.

The pattern tests and the fourteen-digit NumericValue tests are untouched. The only check the move needs is that the NumericValue reading test now goes through the local helper and gives identical doubles. The printer-page work changing alongside is separate and doesn't involve these operations.